The text box and the slider each carry their own guarded float-to-integer truncation, written differently and with different limits. I want both to use one shared, well-defined truncation, so NaN, negative and huge sizes behave the same everywhere without undefined conversions.

Today `wholePixels` works in three steps. Anything not greater than zero, NaN included, gives 0. Anything at or above 4294967040 is held there. Everything else is cast to `uint32_t`. The slider's `wholePoints` does the same job differently: it clamps to ±1e9, maps NaN to 0 and truncates through `int64_t`. Two bespoke guards for one concern invite drift. I'll route both through `ccTruncatedInt` from ccUtils.h. In the text box that means taking `std::max` with 0 and casting to `uint32_t`. In the slider, `barLength` truncates directly and `wholePoints` goes away.

I still need to check what `ccTruncatedInt` does with NaN and out-of-range input. I'm assuming it returns a defined int and probably yields 0 for NaN. The upper limit for pixels will now follow that function's int range rather than the old cap near 2^32. No texture gets that large, but the behaviour does shift. Tests should pin down NaN → 0, negative and -0.5 → 0, 3.7 → 3, and that very large values give a defined, non-negative result.